The SDL window's frames can get mouse input wrong. A quick press and release that arrive together can be merged into one state, so a fast click may never reach a control. A program that is busy between the two presses of a double click may miss the double click. The double-click time the program sets should survive a window that is reopened. Scripted runs also need a way to capture what the window actually showed, with the sheets drawn over the screen, next to the screen's own picture that a "png" verb writes.

Today window_events hands every SDL event to ImGui_ImplSDL2_ProcessEvent and then polls the next one in the same loop, all before a frame is laid out. When a button press and its release are both queued, ImGui lays out a single frame after both have been taken. The press and the release can cancel out, and a control never sees the press. Separately, double_click_time only writes ImGui's MouseDoubleClickTime, and only while a context exists. So a value set before the window opens, or before it is opened again, is lost. The escape area also asks ImGui for IsMouseDoubleClicked, which depends on frame timing and not on the events' own timestamps.

The fix is to stop calling ImGui's SDL hook directly from this file and send events through the window layer's take_event. That function updates the mouse state that comes from the events and returns true when the event pressed or released a button (or pressed a key). When it returns true, window_events stops polling: the current verb is returned and the frame is laid out with that state before the next event is taken. The loop condition becomes "not shown_first and SDL_PollEvent". Quit and size-change detection, and the confinement warp, still run on each event taken. The only difference is that taking can end early, and the remaining events wait in SDL's queue for the next call. double_click_time now forwards to set_double_click_time. That keeps the seconds in a static that outlives the window and also applies them to SDL's double-click hint. SDL then counts the clicks by event time, and double_click_held reports it for the escape area. I considered leaving ImGui's backend to read the live pointer, but it reports where the pointer is by now, not where it was at the event. That is exactly the mismatch behind the problem.

For scripts I want a second picture. When the environment variable PLANEFRAME_UI_FRAME_DIR is set and not empty and the next verb is "png" with an argument, the window's last frame, read with read_frame, is written into that folder under the argument's filename. I use only the filename part, so a path in the script cannot point the file somewhere outside the folder. The writing happens right after vw::next_verb and before the verb is planned, so the layer still writes its own screen PNG as before. If the frame cannot be read or written, the run fails loudly through fail_run rather than leaving a picture silently missing. To support this, the screen module's write_png needs an overload that takes pixels, width and height, and it rejects an empty or mis-sized buffer.

Edge cases: the folder variable being unset or empty, a png verb with no arguments, and non-left or non-right buttons. take_event returns false for those buttons, so they don't break up the batch. A window leave while a button is held keeps the mouse inside.

Tests should check three things. First, a press and a release queued together produce two laid-out frames and the control registers the click. Second, a double-click time set before the window opens takes effect. Third, a script's png with the folder variable set writes a PNG of the expected size under that folder.